Graphic (windowless) children of a skinned windowed control do not sit properly on the skin. Labels, images, separators and similar controls are painted straight onto the parent's DC without the skinned background the parent keeps cached. Transparent ones show stale or default pixels, and repaints can flicker. I want one entry point that takes a parent and a DC and draws the parent's visible graphic children over the parent's cached skin background, off-screen first and then onto the DC. Push-style tool buttons, hidden controls and controls that are being destroyed should be left out.

Today this file has helpers such as PassToSkinProvider and HasScrollBar, plus one anonymous-namespace check, IsDestroying. Nothing here composes a parent's graphic children onto its skin. Each TGraphicControl paints itself into whatever DC it is handed. If it is not opaque, it relies on something already being behind it, and on a skinned parent that something is not the skin. So I am adding a function that gets a DC and a TWinControl and draws those children correctly.

The background comes from the parent's cache. I send SMC_GETCACHE to the parent's window and read the shared ParentCacheAnswer. I clear Ready before the send so a stale answer cannot be mistaken for a fresh one, copy the answer locally, and clear Ready again at the end. If the DC's clip box is empty, nothing can be drawn, so I send SMC_SETCACHEINCOMPLETE instead and leave. The cache is probably out of date in that case. I also bail if there is no cache bitmap or the parent is hidden outside design time.

The children pass a filter. It rejects anything that is a TWinControl and anything invisible unless it is being designed. It rejects zero size (width plus height at most 0), csNoDesignVisible, and csDestroying. It rejects TToolButtons of style tbsButton, tbsCheck or tbsDropDown, which probably get drawn by the toolbar's own path. Anything whose bounds fail RectVisible on the DC is also out. Painting one child can free another, so each chosen child is held in a TacComponentWatch and checked for null in the paint and copy passes. That is why I build a vector of unique_ptr watches rather than iterating Controls(i) directly.

I draw into a memory DC holding a screen-compatible bitmap sized to the parent, at least 1 by 1. A small RAII class selects the bitmap in and restores the old object and deletes the DC on scope exit. It reports a null DC if any step failed. I could paint straight onto the target DC with a saved state instead. That would mean erasing with the background and then painting the child in front of the user, which is the flicker I want gone. The buffer also lets each child paint at its own origin. I save the DC with TacSavedDc, shift the window origin by Left and Top, clip to the child's size, and send WM_PAINT with the memory DC as wParam.

The work runs in three passes. First, each child's rectangle is filled. Opaque children get their Color. The others get a BitBlt from the cache canvas at the cache's X and Y offset, but only when that canvas has a handle. Second, every surviving child paints. Third, each child's rectangle is copied to the target DC. A child whose top-left pixel is 0xFF00FF is skipped, so that key colour means "show what is underneath" and the existing content shows through. The file needs new includes for bitmaps, canvases, toolbars, the GDI wrappers, sSavedDc, memory and vector.

A test should check these things. An empty clip sends SMC_SETCACHEINCOMPLETE and draws nothing. A missing cache draws nothing. Hidden children are drawn only in design mode. Push-style tool buttons are excluded and other styles are included. Destroying a sibling from inside a child's paint does not crash. A transparent child shows the cached pixels at the right offset, and an opaque child shows its own colour. A child that leaves magenta at its corner is not copied to the target.